The archive writer's compressor gets slow on large inputs and needs too much memory. Its hash-chain links take four bytes for every input byte, so big items allocate a large side table and miss the cache on every chain step. Each candidate is also compared one byte at a time, even candidates that cannot beat the best match found so far. I want compression to run noticeably faster, with memory for the chains that does not grow with the input. The compressed bytes must stay exactly the same, because existing archives and tests depend on deterministic output.

Today compress_lrs keeps `head`, which has 2^15 entries, and `previous`, which has one uint32 per input position. Each inserted position records the earlier position with the same 3-byte hash. The match search walks that chain up to kChainDepth (48) steps. It stops at the first candidate more than lrs::kMaxDistance back, and for each candidate it counts agreeing bytes in a plain loop up to `longest`. A candidate replaces the best only if its length is strictly greater, so the first of the longest candidates wins. I want to keep that rule and make it explicit in the comment, because "same output" depends on it.

The link table grows with n, but the walk never uses a link that lies outside the window. I plan to make `previous` a ring of 4096 entries indexed by position modulo the ring size. Slot i % 4096 is overwritten only when position i + 4096 is inserted. The walk reads a candidate's link only after that candidate passed the distance check, and the loop's increment follows links even after a `continue`. So a candidate whose slot could already be reused is at least 4096 back, which is beyond kMaxDistance, and the walk breaks before it reads the stale link. This holds only while the ring is larger than kMaxDistance, so I will back it with a static_assert. I should still confirm that positions inserted before a search all lie at or before `pos`, which is probably how the main loop works. The table then takes 16 KiB whatever the input size. I considered a modulo-free power-of-two mask, but `% kRing` with a constexpr 4096 compiles to the same thing.

For the comparison, I first reject any candidate whose byte at offset best_length differs from pos's. Such a candidate can match at most best_length bytes, and since only a strictly longer match replaces the best, skipping it cannot change the result. I need to check that best_length stays below `longest` whenever this test runs, probably through an early exit once a full-length match is found. Otherwise the index pos + best_length could reach n.

Surviving candidates go through match_length. It loads eight bytes from each side with memcpy, which avoids alignment and aliasing trouble, and XORs them. The first differing byte is countr_zero / 8 on little-endian targets and countl_zero / 8 on big-endian ones, hence the includes for bit and cstring. The tail of fewer than eight bytes is compared one byte at a time. It never reads past `longest` bytes from either pointer, so its bounds are the same as the old loop's. I also switch hash_at and the comparisons to a raw `data` pointer so the span's accessors do not get in the way.

Nothing else in the interface changes. The function signature, the greedy policy and the literal/match encoding all stay as they are, and decompress_lrs needs no changes.

Tests should pin down byte-identical output against the current encoder on inputs several times longer than 4096 bytes. Those inputs should contain repeats at distances 4095, 4096 and just beyond, so that ring reuse is exercised next to the window edge. They should also have match lengths that are not multiples of 8 and hash collisions that make the chains long. Every case should round-trip through decompress_lrs. I also want an input where two equally long candidates compete, to confirm the nearer, first-found one is still chosen.